A game that reads the key state from inside its window procedure, rather than trusting the key message, can lose a quick tap: when Ctrl, Q and an arrow key are pressed and released before the program next looks at its queue, each key message should still see the key state as it was at that message. The Ctrl+Q accelerator should fire exactly once, and a poll after the queue is empty should find every key up. This case has no test yet, so nothing stops it from regressing while the message queue is reworked.

The message queue's contract, as its header comment states, is that key messages change the state GetKeyState reports when they are taken from the queue, and that TranslateMessage turns key-downs into characters. The existing test, KeyStateFollowsTheMessagesTakenAndTheCharacterWaitsBeforeTh…, checks GetKeyState and GetKeyboardState between takes. It does not cover a whole tap arriving at once, an accelerator in the pump, or a procedure that polls GetKeyboardState while it handles each message. Real games do all three.

The risk is in timing. If key state were updated when the host event arrives instead of when the message is taken, a procedure handling WM_KEYDOWN for Q would already see Q and Ctrl up, and the tap would vanish. TranslateAcceleratorA has the same dependency: it has to see Ctrl down when it takes Q's key-down. Otherwise Ctrl+Q never becomes a command, even though every message is delivered. I am also changing PeekMessageA so that each look at the queue first runs any pending console control events, so this thread handles them. That puts new work at the very point where input is read, and I want the input ordering pinned before and after that change.

I will add a test rather than change queue code here. It uses a window class of its own, whose procedure records one entry for each WM_KEYDOWN and WM_KEYUP: the message, the key, whether GetKeyboardState shows that key down, and whether GetKeyState shows Ctrl down. It also records WM_COMMAND ids. A plain struct with a defaulted operator== lets me compare the whole sequence in one expectation, so a failure shows exactly where the state drifted. The class is registered once behind a static flag, because the fixture may run the test again and RegisterClassA would refuse a second registration. The window goes into made_ for cleanup, and the accelerator table is destroyed at the end.

The input goes through HostTestKey: Ctrl down, Q down, Q up, Ctrl up, then Left down and up, all before any Peek. The pump is a typical game loop. TranslateAcceleratorA runs first, TranslateMessage only for messages it leaves, and everything is dispatched. The expected sequence has Ctrl down while Q goes down and up, and Ctrl up at its own key-up. Left is seen down at its key-down and up at its key-up, with Ctrl already clear. The command list must be exactly the single id 1399. That catches both a missed accelerator and a second firing on Q's key-up. The procedure returns 0 for key messages, so it does not matter that TranslateMessage is skipped for the accelerated Q. Left produces no character either way.

After the loop, GetKeyboardState must report Ctrl, Q and Left all up. This guards against the opposite failure, where state taken message by message leaves a key stuck down because its key-up was consumed somewhere, for example by the accelerator path.

Nothing else in the test file has to change apart from including vector. The companion work on console events, and the Core and Console tests that now pump messages, belong to the same effort. This test only keeps the input side honest while PeekMessageA starts doing more on each call.